When the cut_File option is on, running an evaluation stops with a single dialog saying the hand editor cut_file_spect is not available yet. Users need the hand editors to open instead, so that recordings can be cut by hand during a run.

This file keeps its own private end_busy_state in the anonymous namespace. It finds the main window by kMainWindowTag and returns quietly if that window is missing. Otherwise it sets the Pointer back to arrow and switches every control with Enable "inactive" back to "on". Now that convert_recording builds its editors from editor_windows(st) instead of an empty Editors, the hand editors take part in the run. The same busy-state cleanup is probably needed on that path too, for example when an editor closes or the run is abandoned.

I could copy the helper, but a second copy would drift from this one. So I drop the local definition here and include vado/run_evaluation.hpp. I still need to check that the shared version keeps the early return when the main window is missing, and that it re-enables exactly the inactive controls. The "hand editor not there yet" case in the evaluation-errors test no longer applies, so it goes. A test should pin down that after a run with an editor, the pointer is the arrow again and no control is left inactive.